The tests can start a second copy of the test program, but only as the same user, so nothing checks what happens when two users share one program folder. An unprivileged user's program should be refused while root's holds a number's lock, and the reverse. That is the case a shared installation meets. When the tests run as root, they need a way to start the second program as an ordinary user, on the same folders. Once it has ended, they need to see which outcome it reported, so that a wrong opening fails the test clearly.

Today the helper starts the other program in one of two ways. Start::Direct starts a child of this program on QCoreApplication::applicationFilePath() and collects its standard output into m_lines. Start::InTerminal types the command at a bash on a terminal of its own. Both run as the same user as the test. The child modifier only resets the session's signals and, for the terminal case, sets up the session. So no test can show how the lock behaves between root and an unprivileged user. I want a third way of starting, usable only when the test runs with effective uid 0. It should run the child as nobody (65534, with group nogroup) and keep everything else as in the direct start.

Dropping privileges has to happen in the child modifier, after fork and before exec. The order matters. setgroups(0, nullptr) and setgid come first, because once setuid has dropped root the groups can no longer be changed. If any of the three calls fails, the child must not go on as root while the test believes it is the other user. That would quietly turn a cross-user test into a same-user one, so the child calls _exit(127) instead. The lambda needs a flag for this, captured next to ignored and terminal.

The environment needs care too. The child writes its test log and its TMPDIR contents into m_temp, so I chown that folder to the other user first. If the chown fails, the constructor returns without starting anything, and waitForLine then just reports that the program is not running. HOME points at m_temp so that caches land somewhere writable. XDG_RUNTIME_DIR is removed because root's runtime folder is probably of no use to nobody. The program path is another problem: the folders on the way to the test binary may be closed to other users. Starting /proc/self/exe goes through the running program's own link and probably reaches the file all the same. The branch that starts directly changes from how == Start::Direct to how != Start::InTerminal, so that both non-terminal starts share the stdout reader.

The test's own program and work folders must let nobody in, as a shared program folder would. A helper gives them mode 0777 and their files 0666. It also walks up through every parent folder and checks S_IXOTH. It returns false when any step fails or a parent keeps others out, so a test can skip rather than fail for a reason that has nothing to do with the lock. Whether the umask is respected is up to the caller, since the child inherits this program's umask. On the lock side, the lock file probably has to be made open to every user whatever the umask, and the counted file locked as well. That needs a look where the lock is taken.

Reading the outcome needs one more piece. waitForLine returns false as soon as the program has ended, which is right for waiting. But the test wants to wait for "tried", wait for the end, and only then ask whether "refused" or "opened" was told. I split the line check out of waitForLine's lambda into hasTold. It reads the terminal and then looks for the line at the start of m_lines or between newlines. waitForLine then reduces to waiting on hasTold or the end.

The tests should pin down a few things. Root's window and the other user's program refuse each other. The read-only folder case holds both as a user and as root, where root could still make the lock file. A lock file made under a restrictive umask still lets the other user in. Each of these is skipped when the test is not root or the folders cannot be opened to others.